`cfgimage set` writes a text value into an image even when cfgpull would later leave that value out or change it. Examples are a user name like " mlnuser_", "Administrator" in the wrong slot, or "smith,j", and a gecos containing ':' or a notes field with a quote. The stored image then silently disagrees with what lands on the device. `set` should refuse such values and leave the file untouched.

Right now `set` resolves the place, runs `assign` to check width and range, and writes the image. It never asks whether a writer would accept the text. The writers already judge values. There is `value_fault` in writers/values.h for general text, and there are user-name and group-name checks that depend on the other records (duplicates, reserved names), which is probably what `user_name_refusal` and `group_name_refusal` provide. So I add a `refusal` check that runs after `assign` has put the value into the in-memory image, and `set` calls it before `write_image`. Checking after assignment lets the name checks see the image as it would be stored. Reusing the writers' own rules keeps the two sides from drifting apart, so I don't copy their rules into cfgimage.

Only whole text fields apply: bit places and non-text types return nothing. For `userName` the records table depends on FIPS mode, so the layout comes from `fips_users(image, fips_mode)`. `set` passes `line.fips`. The record index is (base − table offset) / record size. `ldapGroupName` uses `ldapGroupRecords` in the same way. The message names the place and the reason, and says cfgpull would not write it as stored. The test should show that each such case exits 1 and leaves the file byte-identical.